When the colour file is reloaded while a CSS file is open in the edit view, the old colour table can go away. The open document's values that are read later still point into the table it was loaded with, so they point into freed memory. The table a document was loaded with must stay alive until the next load.

Today CCSSEditViewModel holds a raw const CssColorList pointer, fixed at construction, and LoadCurrent passes it straight to m_document.LoadFile. The view model does not own that table. When the app swaps its colour table on a reload, the model either keeps the stale pointer or the old table is freed under it. Either way, values the parser reads lazily later still refer to the table they were parsed against. I want the model to ask for the current table at each load and to hold the table it used. So I am replacing the pointer with a callable that returns a shared_ptr to a const table. On each load I fetch the table, pass its raw pointer to LoadFile, and keep the shared_ptr in m_loadedColors until the next load replaces it. A plain shared_ptr member fixed at construction would not pick up a swap, which is why it has to be a callable.

The callable may be empty, or it may return null, meaning colours are not named. LoadFile then gets nullptr. I store the result even when the load fails. That is harmless, and it releases the previous table, which seems right because that document has been freed.

EditViewServices needs the same callable type, and the app can return its m_colorsInUse. The test fixture can supply a lambda over a settable table. The test should watch the first table through a weak_ptr. It should check that the table survives being swapped out while its file stays open, and that it expires once another file loads.